The individual window forms register themselves against the concrete main window and the whole session, even though each one only ever uses the session's open accounting. That ties every form module to the main menu and session headers. Registration should depend only on a window host and the specific accounting the form works on, so the forms can be built and tested independently of the main window.

Right now a function like KtoblattModeFormEintragen takes a MainMenu and a Sitzung, calls FensterEintragen on the main window with a string name, and inside the factory reaches into sitzung.Offene() to get the accounting. The form's source therefore includes the main menu and session headers just to do that one lookup. I want the registration functions to take a FensterWirt and a Buchhaltung&, and to use the shared name from fensternamen instead of a literal. MainMenu probably still acts as the FensterWirt, so callers can keep passing the main window. Binding the Buchhaltung reference at registration means the factory captures the session's open accounting directly. That only works if Offene() keeps returning the same object for the whole session. I still need to check that.

Because MainMenu now takes the Sitzung in its constructor, every test that constructs it has to pass the session too. That covers this file's three tests, as well as the path, calculator, textmode, Kontoblatt, search, journal, export, Buchen and Kontenliste tests. Callers of the per-form registration functions pass sitzung.Offene() instead of the session. SitzungAnschliessen still takes the whole session, so its calls stay as they are. The existing tests, which open forms by name and check that they appear with the right accounting, should keep passing unchanged and pin the behaviour down.